Find and Replace should work in every kind of text edit that a window can hold: single-line edits, plain text edits, rich text edits and editable combo boxes. Today a rich text edit is probably not supported at all. Replace All started with the caret at the end of the text may also skip the matches before the caret, and it does not reliably say how many places it changed. Replace All should cover the whole text wherever the caret is, and it should finish with a message giving the count. A search should select the match it finds in each kind of edit.

The ports behind the dialogs are separate hand-written classes. TkqPlainTextEditPort and TkqLineEditPort each implement Text, SelStart, SelLength, SetSelection and ReplaceSelection. Nothing seems to cover QTextEdit, so TextPortFor probably returns nothing for a rich edit and the dialogs cannot act on it. QTextEdit has the same toPlainText and textCursor calls as QPlainTextEdit. Rather than copying the plain port a third time, I am making one template over the edit type, holding a QPointer so that Alive can report when the edit is gone. The line-edit port becomes a local class beside it. Whatever the combo port does still needs a look, since it probably goes through the combo's line edit.

The SearchReplace tests so far use only a QPlainTextEdit. So I am adding a test that loops over a line, a plain, a rich and an editable combo edit, with a SCOPED_TRACE naming each one. For each edit it gets a port through TextPortFor and asserts that the port exists. It types "one two one" with ReplaceSelection, which leaves the caret at 11, the very end. That is the case where a Replace All running only downward would find nothing.

Each kind gets its own TkqSearchReplace pair, whose port getter calls TextPortFor on that edit again. This way the dialogs reach the edit the same way the window does. The request is "one" to "1", going down, and the presenter answers yes twice, once for each match. The text must become "1 two 1". The third message, at index 2, must read "Replaced \"one\" with \"1\" 2 places!", which pins down that the count is reported after the two questions. The messages are cleared for each kind so that the index stays meaningful.

Then the Find dialog searches "two" after the selection is reset to 0, 0, and the test expects the selection to start at 2 with length 3. This checks that SetSelection and SelLength agree for every edit, including the line-edit port, which places the cursor when the length is 0. The combo box must be set editable, or it has no text to search. The file's header comment and includes need updating for QComboBox and QTextEdit.